Several benchmark files each define their own copy of the same small text-generation helpers, and the copies have already drifted: one hex-suffix variant lacks the wrap-around the others have. I want one shared definition so every benchmark builds its inputs the same way.

This benchmark defines a local `digits64(unsigned index, char filler)` that builds a 64-character string of `filler` and writes the last two hex digits of `index` into positions 62 and 63, wrapping the high digit with `% 16`. A sibling benchmark has a `std::size_t` copy without that modulo, so an index of 272 or more would index past the end of the hex table there. The store benchmarks likewise each carry a private `long_text` that differs only in its filler phrase. Copy-pasted helpers like these drift, which is exactly what happened.

I'm moving the text helpers into one shared benchmark header and deleting the local copies, keeping the wrapping form of `digits64` since it is valid for any index. The shared signature probably has to accept both `unsigned` and `std::size_t` callers without narrowing warnings. Unifying `long_text` likely changes the exact filler text in the store benchmarks; their sizes come from the `bytes` argument, so only the wording shifts, but that is worth confirming. While I'm in those files, the duplicated write-then-time-reads loop also moves into a shared helper. A check should pin the output length at 64, the filler elsewhere, and distinct suffixes for indices below 256.